The library can read an RSA PKCS#7/CMS SignedData message, but it cannot write one. A caller who already has the signer's DER certificate and a signature computed elsewhere has no way to wrap them into a SignedData structure. We need an encoder that takes the certificate, the content (from a buffer or an open file, attached or detached), the algorithm OIDs, optional signed and unsigned attributes and the raw signature. It should produce DER either in memory or streamed to an output file, and OpenSSL must be able to verify the result.

The file already has the decoding side: `DecodeRSAPKCS7Signature` unpacks a SignedData, maps the digest algorithm through `kelu::ToToolkitNid`, and hands out the encrypted digest and the content. There is no matching encoder. I also have builders for each layer of the structure (`ConstructNode_IssuerAndSerialNumber`, `ConstructNode_SignerInfo`, `ConstructNode_SignedData`, `ConstructNode_ContentInfo`), plus `EncodeASN1ToMemory` and `EncodeASN1ToFile`. What is missing is one entry point that chains them together from a certificate and a finished signature.

I'm not going to parse the certificate by hand. The SignerInfo needs the issuer name and serial number, and the certificate-field helpers (`kelu::GetIssuerFromCert` and `kelu::GetSerialNumberFromCert`) already return those as owned byte buffers, so I'll include `CertificateFields.h` and hold each buffer in a `BytesPtr`. Then I build the tree from the inside out. IssuerAndSerialNumber goes into a version-1 SignerInfo along with the caller's attributes and signature. That goes into a SET OF created with `kelu::asn1::NewConstructed`, which goes into a version-1 SignedData that carries the certificate and the content (buffer or `fpSourceFile`, honouring `bAttached`). Finally a ContentInfo wraps it all under `pszContentInfoOid`. Composing the existing builders keeps the DER layout in one place instead of writing a second encoder.

Ownership is the main risk. The caller passes in the signed and unsigned attribute nodes, and I want the encoder to own them on every path, including the argument-check failure and the certificate-parsing failures. So they go into `NodePtr` as the first statement. Each constructed node is parked in its own `NodePtr` through `Keep`. Only after the parent's constructor succeeds do I `release()` the child, since the parent probably owns it from that point. `signer` is released directly into `AddChild` on the set. If any step fails, the remaining smart pointers free whatever has not been adopted yet. Each failing step other than the argument check and the SET OF creation is reported through `NamedStep` so the log names which builder broke.

For output, memory takes priority. If `ppbyPKCS7` is non-NULL, I encode to a buffer, and I only write it and its size to the caller's pointers on success. On failure I `delete[]` whatever partial buffer came back, so the caller's pointer stays untouched. Otherwise, if `fpOutFile` is given, I stream to it and report the byte count through `pnOutFileSize` when that pointer is non-NULL. If neither target is given, the tree is built and thrown away and the call still returns `KELU_OK`. That is a bit odd, but it is harmless. The argument check requires a certificate with positive size, and `pnPKCS7Size` whenever `ppbyPKCS7` is set.

Other pieces need checking. The declaration probably has to be exported in the public header next to the decoder, and I need to confirm that the `Keep` helper and the `NodePtr`/`BytesPtr` types are available in this file with the semantics I'm assuming. The `SIGNATURE_ENCODED_OCTET_STRING` flag is passed straight through to the SignerInfo builder.

The tests should let OpenSSL be the judge. I'll sign 40000 random bytes with `openssl dgst -sha256` and encode to memory both detached and attached. Each result then goes through `openssl cms -verify`, which should recover the original bytes. A second case reads the content from a file and streams the output to a file with `bAttached` true. There the reported written count must equal the file's size, and verification must still pass. Finally, junk bytes in place of the certificate must fail and leave the output pointer NULL.